When another program changes the places file while the window has it open, commands that write to it can silently overwrite that program's edits, and saving an edit can clobber a record someone else just changed. Writing commands should guard the file, and saving should refuse instead of overwriting.

Today DefaultData and Bubblesort open the file with OpenChosenFile, the same way a reader does. Nothing stops another program from writing between our read and our write. In DefaultData the ReplaceAll call can wipe a concurrent change. In Bubblesort the compare-and-swap passes work on records that may shift underneath them. Every command that writes, in this file and elsewhere (AddRecord, SaveModif, the import tool), needs a write-mode open whose lock is held until ClosePlacesFile.

A lock alone doesn't cover the gap between displaying a record and saving it. So SaveModif checks the current record against what the window last saw, and Search remembers the record it shows. DefaultData rewrites data and probably leaves record 1 as what the window reflects, so I remember record 1 before closing. Otherwise a later save would wrongly report a change that we made ourselves. Tests should cover three cases. A save after an external edit of the shown record fails with "Places file changed by another program". A save right after DefaultData or Search succeeds. And a second writer is held off while a writing command has the file open.